When the faxbook command line adds an individual entry, it writes the communication settings (mode, line, F-code, mailbox, relay station and destinations) straight into the record. It does not normalize relay destinations, drop repeats or check the result the way the phonebook window's OK does. Entries made from the command line should be stored and refused exactly as the window would store and refuse them.

Today AddIndividual sets CommMode, LineType, FCode, FCodePassword, SecureorRelay, MailBoxId/MailBoxPassword or RlyID and the relay fields by hand from the options and environment variables. That duplicates what the communication settings window does, and it probably skips the window's rules. The window runs typed relay destinations through NormalizeRelayDestination, beeps at a repeat instead of adding it, and its result is checked by CheckCommunicationSettings. I want that logic in the rules header, next to those functions, so the command line and any other caller share it. The input is a plain struct of what the user chose, with mailbox and relay as optionals and mailbox taking precedence. The apply function first sets the mode, line and F-code fields, then clears the mailbox and relay fields so that nothing stale survives. It then fills the chosen branch, keeps RlyNum equal to the number of deduplicated destinations, and finally calls CheckCommunicationSettings.

On a refusal the entry is left partly set. The header says so, and callers should discard the entry rather than save it. AddIndividual needs to build the choice from --comm-mode, --line, --fcode, --mailbox and --relay, and FCode must come out of its plain-text option list. Tests should cover normalizing "#3" to "0#3", dropping a duplicate destination, a bad destination returning its refusal, stale relay fields being cleared when a mailbox is chosen, and SecureorRelay being "0" when neither is given.